PlotView's public header exposes all of the view's state and internal helpers. That covers the curve table, plot and dock pointers, the context actions, the worker handlers, the zoom history, and the offline-view build and reset steps. Every file that includes the header depends on these details and rebuilds whenever one of them changes, and nothing keeps callers from reaching into the members. The header should show only the view's commands, signals, slots and read accessors, with the state and helpers kept internal. Behaviour stays exactly as it is, and the view's own sources and test probes can still reach the internals.

Today PlotView holds everything directly. The constructor calls createPredefinitionButton and createContextActions on itself. The slots and commands, such as shutDown, readSettings, hideScaleWasClicked and writeGraphicConfig, touch members like m_plot, m_curves, m_graphicConfig and m_recordData. Helpers like buildOfflineView, resetOfflineAnalysis, clearAllCurves and closeOfflineView are member functions, so they have to be declared in the public header. Their types therefore leak to every includer through forward declarations or includes. The test probe PlotViewProbe reads m_plot, m_plotDock, m_curves and m_checkedYAxes straight off the view.

I'll use the usual Qt d-pointer split. A PlotViewPrivate struct lives in an internal header that only the view's sources and the probe include. It holds all the state plus the helpers, and a back pointer q lets the helpers emit the view's signals and connect to its slots. Another option is to keep the members and make them private with friends. That still leaves every type in the public header and does not cut the rebuild coupling. Splitting into several smaller objects would be a bigger redesign than this needs.

The mechanical consequences need care. Helpers that used connect with this become QObject::connect with q as the receiver. Emits become emit q->signalName(). The event filter has to keep going to the PlotView QObject: removeEventFilter(q) and installEventFilter(q). PlotViewPrivate is not a QObject, and eventFilter stays on the view. buildPredefinitionMenu still receives a SLOT string, so it probably still wires the menu to the view. I'll check that its connect uses q as receiver and not an object that lacks the slot. The ContextAction table in the context-menu source uses pointers to members, so those have to change to QAction *PlotViewPrivate::*. window() moves to the private side. Public code that needs a parent, like dialogProgressBarGraph and writeGraphicConfig, calls d->window().

Order matters in construction. The private object is created with only member initialisers: context, form, importFlow, the zoom history and the graphic name. Once d exists, the PlotView constructor calls d->createPredefinitionButton() and d->createContextActions(), because those helpers connect to q's slots. shutDown keeps its sequence exactly. It deletes the two handlers, writes back showDots and drops the config, waits for the background prefetch before deleting m_recordData, deletes the zoom history, clears actionLog, and deletes the ten actions. Only the access path changes. The destructor of PlotViewPrivate is defaulted out of line so the unique_ptr-held members work with forward-declared types. I'll look at how PlotView's own destructor is defined so d is released correctly.

The accessors that outside code relies on stay on PlotView and forward to d: offlinePlot, plotDock, curves, checkedYAxes, recordData, graphicConfig, zoomHistory, partFileIndex, the three checkable actions, the handlers, and the others. The same goes for setMouseTrackingOn and setMouseTrackingAllOn. channelColor keeps its 0..9 bound and returns an empty QString otherwise. The other PlotView sources, such as the open-record steps and the context-menu code, get the same treatment, and PlotViewProbe switches to v(w).d->…, so it needs access to d.

For testing, the existing GUI tests through the probe should pass unchanged in meaning. Opening the offline view creates the dock and plot, and curve counts and checked axes read the same. A second open resets curves and emits viewReset. Closing the dock disables view actions. Clicking the scale toggle flips the axes and the button text. Shutdown leaves the action pointers null. It is also worth pinning that the canvas event filter still reaches the view, for example through mouse tracking or wheel zoom on the canvas.